In the browser build, the socket always sends the greeting as a WebSocket text message. That suits an editor's own WebSocket port, but a bridge that takes binary only, such as websockify, closes the connection as soon as the text greeting arrives. The program then can never talk through such a bridge. Connecting should work with either kind of endpoint. When one message type is refused, the next connection should try the other, and the user should be told why the link dropped.

Right now writeWebSocketJs sends the greeting as a string whenever asText is set and sends everything else as a slice of HEAPU8. The header comment assumes a bridge such as websockify simply forwards text as bytes. It does not: a binary-only bridge closes the connection with code 1003, unsupported data. onclose then sets link.why to "the editor closed the connection (1003)", and every reconnect fails the same way. I don't want to probe the endpoint type before greeting, and I don't want to guess from the address. The close code already says what went wrong.

My plan is for onclose to flip a flag kept on Module when the code is 1003. Module outlives each link, so the flag carries over to the next connection. The write then ignores asText while the flag is set. Flipping the flag rather than only setting it means an endpoint that refuses binary sends us back to text, so we alternate instead of getting stuck. I set a clear link.why before the generic fallback so that message is not overwritten. The reconnect itself is probably driven elsewhere and needs a check. A test should pin down three things: a 1003 close switches the next greeting to binary, a second 1003 switches it back to text, and any other close code leaves the greeting type alone.